The binary multiplication limits no longer match the code. They were measured before the schoolbook kernel gained its AVX2 path. With the old values of 200, 1,000 and 540,000 (squares 400, 1,500 and 540,000), the dispatcher leaves the schoolbook and Karatsuba methods too early, and it hands products to the FFT where Toom-3 is now faster. Please re-measure the crossovers on the usual machine and set the limits from those runs. Record the figures next to the constants, and say what the choice costs on processors without AVX2, so the next rerun has something to compare against.

The limits are single compile-time constants, and the dispatcher uses them to pick schoolbook, Karatsuba, Toom-3 or an FFT mode by limb count. The comment above them gives the old measurements, taken at load 3 to 4, with the schoolbook and Karatsuba meeting near 200 limbs. Since the schoolbook kernel got faster, every crossover above it has moved. The new runs, at load 1 to 2, have schoolbook and Karatsuba meeting between roughly 672 and 798 limbs, and a second run put the last size where the schoolbook led at 424 and 848. So I choose 450. For squares the schoolbook stays ahead up to the kernel's own limit (at 950: 18.3 against 22.7), so 900 stays just inside that limit.

Karatsuba and Toom-3 take turns within a few percent of each other from about 1,000 to 6,400 limbs, for products and squares alike. The exact value therefore hardly matters. I set 2,400 for both, and the comment should say the value is close to arbitrary, so nobody later treats it as a sharp optimum.

At the top, Toom-3 now beats FFT mode 1 all the way to that mode's limit (at 594,600: 387,000 against 529,000), so I raise both Toom-3 limits to 600,000, which equals MUL_FFT_MODE1_MAX_LIMBS. The code suggests another route, dropping the FFT path altogether, but I keep the transform. The comment already says it is being made faster and tells the reader to rerun the crossover when it changes, so leaving the path in place with a limit that nothing currently reaches is the honest state.

I could also make the limits depend on the CPU at run time, since the tests can already query the CPU features. I am not doing that. Without AVX2 the kernel is about 1.8 times slower and meets Karatsuba near 200 (squares 450), so these limits cost such a processor only a few percent in that range. I say exactly that in the comment rather than add a second set of tables. The old mode 0 figure (31,996 limbs) is kept but marked as taken before the AVX2 kernel.

Several other places have to follow. The decimal limits are measured the same way, so they get rerun and raised: schoolbook 800, Karatsuba 2,600, squares Karatsuba 2,600. Their comment should also note that the FFT comparisons were taken before the kernel made Toom-3 some 20% faster. The narrative comment about a 40,000-limb product changes from 100 x 100 leaves to 225 x 225 leaves, and it no longer promises that one FFT product forms anything above 540,000. The slow test that multiplies just above the Toom-3 limit, expecting the dispatcher to try a transform, no longer makes sense once the Toom-3 limit reaches the mode 1 limit. It should skip in that case with a clear reason, not fail or silently test nothing.

For tests, the spans tests that walk each limit should still check products on both sides of every new boundary against the reference. The fallback path from a refused transform to Toom-3 still needs coverage without relying on the dispatcher reaching it. A helper that runs the transform with an impossible rounding bound, for both binary and decimal, lets the test check that the transform reports itself untrusted and that the fallback result is correct. For the binary side, the helper must restore FFT_TRUSTED_ROUNDING_ERROR afterwards.